The rs232 serial front end opens its pseudo terminal and places the user's symlink with its own inline code. It reports failures through a fixed 256-byte character buffer that can cut a message short. Its one-line description also mixes the path and device with its own settings. I want terminal setup and its error text handled in one shared place with ordinary strings. The front end should report only its own settings. Then every front end presents the same way, and failure messages arrive whole.

Today `Rs232FrontEnd::Start` opens the wake-up pipe, then calls `os::OpenPseudoTerminal` and `os::PlaceSymlink` with a local `char reason[256]`. If either fails, it closes `terminal.master`, resets it to `os::kNoStream` and copies the reason into `error`. `Describe()` returns one string: "rs232", the symlink path, an arrow to `terminal.slavePath`, then address, baud rate and an optional "(throttled)". Any other front end that serves a terminal would probably need the same open-and-link steps and the same path/device text. Elsewhere, error reporting is moving from char buffers to `std::string&` (`FaultPlan::ParseRule`, `LoadState`, `SaveState`), so this fixed buffer is the odd one out.

I'll move the open, symlink and cleanup into a shared terminal helper that takes `options.path` and writes a `std::string` error. `Start` then reduces to one call. The helper must keep the cleanup: close the master and reset it to `kNoStream` on failure. `Describe` becomes `Details`, returning only "address N at B baud" plus "(throttled)". I'll drop `Path()`, since callers can build the path-to-device prefix from `Device()` and their own options. Every caller of `Describe` and `Path` still needs a look and an update. A test should pin the exact `Details` text with and without throttling, and check that a failed terminal open returns false with a non-empty error.